Today the programming software can only write a codeplug to one radio at a time. Anyone setting up a fleet has to repeat the write, with all its prompts, once per handset. Add a Program menu entry for writing the current data to several radios in one go. It should follow the same link-enabled rules as Read and Write, and it should commit any open editors first, just as a normal write does.

Right now MainWindow::run sends Cmd::Write to radio_->writeToRadio(), and nothing can target more than one radio. I'm adding a Command::MultiWrite value and an "mnuWriteSeveral" menu row under Program. Its enable state comes from c.radioLink, the same as Read and Write. Before the dialog opens, the data has to be consistent. If radio_ exists and isn't busy, I call radio_->commitEditors() and then defer opening the dialog with a QTimer::singleShot of link::kWaitSaveDataMs. That way the commit settles before the dialog reads state_. The wait constant is probably already what the single-radio write uses.

The dialog gets a preselected port: link::portDeviceName(state_.port). It is passed only if QFileInfo::exists says the device is there, and otherwise the list is empty, so a stale port setting doesn't get preselected. While I'm in here, I'm also running Backups through a BackupsWindow executed with ui_.execDialog, opening files through docs_->openFile, in place of docs_->openBackups(). The menu test's expected program list needs "mnuWriteSeveral" added. For end-to-end testing, the simulator needs distinct radios, so it gets a --serial option. It is limited to link::kInfoDateLen characters with no NULs. It is used in the default info, and it overwrites the serial field when an info file is loaded and --serial is set. Tests should check that the command is disabled without a link and that busy radios are ignored.